The player-facing messages, such as the computer thinking, the prompt to click a domino, and the notice that the computer can't play, are built from string literals scattered through the game code. Tests repeat the same literals. The messages should live in one place, so that wording can change without editing every copy by hand.

This test file pins three constants to hand-written literals: kThinking, kPlayText and kPassText, each with "Mary" glued in front. ComputerPlays builds the same sentences by concatenating g.playerName with text fragments. Other test files carry identical copies. If the wording changes in the game, or even a typo like "Domios" gets fixed, every test that copied the literal breaks, or it keeps checking stale text. The need is a single source of truth for the messages.

I will build each constant by calling the shared text catalogue with the player name, the same way the game code will. Then a test checks that the right message was shown, not that someone typed it out twice. One catch is that "The Computer is Thinking.." (two dots, on the computer's turn) and the first-draw variant with four dots are separate messages. They need separate catalogue entries, and I must pick the on-its-turn one here. Menu-state and message assertions should still pass unchanged, because the catalogue should reproduce the current text.